The zone-reading check that seeds a marker record, reads the zones and expects the records to come back untouched is copied into more than one TDevTorvix test file. The check should live in one place so both suites exercise the same behaviour and stay in step.

Right now zonesUnchanged in this file and Zones in another test file have identical bodies. Each fills a TZones with a "keep" code in the first record, copies it, calls ReadZones, expects the zones to equal the copy and returns ReadZones' result. If one copy is tightened or changed, say with more marker fields or another expectation, the other drifts silently. So I'm moving the body into the shared rig header that both files already include, next to kPanel and kModule, as an inline function. Both call sites then become one-line wrappers. I'm keeping the wrappers rather than passing the helper straight in, because zonesUnchanged takes an extra DeviceEmulator argument the helper doesn't need.

The helper calls EXPECT_EQ, so the header needs to include gtest. The function has to be inline since the header is included from several translation units. Behaviour must not change: the same "keep" marker and the same equality check. The existing cases that use these wrappers already cover it, and no new test is needed.